The dialogs where a librarian picks a photo, a logo, an attachment or a file to print to show the folder holding the archives. Those file dialogs also let someone delete, rename, move a file or create a folder straight from the dialog, so one slip there can lose an archive such as Libri.pro or the attachments folder. Choosing a file should never be able to change one, whether the dialog opens or saves. Visitors left at the consultation should never get a file dialog at all, even where one would normally appear.

The Dialogs tests today only check scripted answers: openFile returns what was scripted, askText returns "3" once and then nothing. Nothing checks what the real file dialog allows once it is on screen. The file dialog probably still has its stock abilities to delete, rename and make folders. The tests cannot show this, because the scripted path never opens a window. So I want tests that open the real dialog through the Modal driver under its name "dlgFile" and drive it as a user would.

The open test sets up a fixture with Libri.pro holding known text and an empty Documenti_Allegati folder, and records the folder listing. The driver checks that the window is a QFileDialog running with DontUseNativeDialog, because a native dialog cannot be driven from a test and its menus are out of the program's reach. It activates the window and waits until it is active, since key shortcuts only reach an active window. Then it hands the dialog to tryToChangeFiles with the archive and the folder. That helper lives with the other user-play helpers, since the print tests need it too. After the dialog returns, the test checks that the driver really ran, that the listing is the same, that Libri.pro still reads the same, and that the folder is still empty. I make it data-driven so both openFile and saveFile go through it. The save case gives scheda.pdf as the default name, and the listing check also catches the save dialog leaving a file behind.

I keep the dialog read-only rather than dropping file choice, since librarians do need it. The print dialog's own browse button has to go through this same dialog as well, or Qt's unrestricted one comes back that way. So the printing code needs a look, along with a test there that the browse button lands in "dlgFile".

For visitors, the test starts VisitorMode and scripts Libri.pro as the answer. It then expects both openFile and saveFile to return an empty string and Modal::opened() to stay empty. Scripting a file first shows that the visitor check comes before any scripted or real answer. Dialogs will probably need to check VisitorMode before it does anything else.